When the player drags the game window, the game stops hearing about the pointer. SDL drops any mouse motion that leaves the pointer at the same spot inside the window, and during a drag that the window keeps up with, every step is like that. So the code that moves the window with the pointer gets no further moves. The platform should still hand on a move for a pointer that has moved on the desktop, and it should do so before the next tick. It should never send a move twice, never send one for a still pointer, and never send one for a pointer that has left the window.

Right now the SDL platform only sends MouseMove messages when SDL_MOUSEMOTION arrives, and pushMove builds them from that event. A drag breaks this. The window follows the pointer, so the pointer's position inside the window stays the same, and SDL sees nothing worth reporting. The pointer's position on the desktop does change, and that is what the drag logic needs. Ticks come through post and are translated along with the user-type event, so the tick is the natural point to catch up.

My plan is to record the global pointer position in pushMove with SDL_GetGlobalMouseState, and also mark the pointer as inside the window. When the queue reaches a posted Tick, catchUpPointer runs. It returns without doing anything if there is no window, or if the pointer is outside the window and no buttons are held. It also returns early if an SDL_MOUSEMOTION is still queued, which I check with SDL_PeepEvents in peek mode. That event will report the move itself, and checking avoids a duplicate. Otherwise it compares the current global position with the recorded one. If they differ, it sends a move at SDL_GetMouseState's window coordinates, using heldButtons. SDL_WINDOWEVENT_LEAVE clears the inside flag. A held button overrides that flag because a drag that runs ahead of the window can report a leave. I prefer this to comparing window-relative positions, because during a drag those don't change at all.

The test needs the offscreen driver. It should check that a warped pointer whose motion event is flushed still arrives as a move before the tick. It should check that a move SDL did report produces no second move, and that a still pointer across two ticks produces none. It should also check that after a leave event, a flushed warp gives only the tick. The headless platform probably needs lagging moves as well, so that drag tests elsewhere can model a slow window manager.